The alarm settings exchange outlives the screen that opened it. Answers to reads and saves can still arrive after that screen is closed, and the exchange then acts on them anyway: it writes them into its settings, raises failure banners, and can send further requests for a screen that no longer exists. Once the screen is gone, late answers and failures should be dropped quietly, the settings should stay untouched, and nothing new should be sent. While the screen is open, answers should keep updating it and its switches exactly as they do now.

`AlarmExchange` reports to an `AlarmExchangeDelegate`. It reads the device from `alarmDevice()`, flips `alarmSwitches()`, pushes values through `showSpeed`, `showArea` and `showChannels`, and calls `saveFailed` when a save goes wrong. The trouble is that an answer or failure for a read or a save can land after the screen has been torn down. The exchange still applies it to `settings()`, probably raises a banner, and a later call like `judgePhoneNum` still sends a request. I think the cause is that the exchange either holds the screen strongly or assumes it is still there, so nothing tells it the screen is gone.

I'll have `setDelegate` take the screen as a `shared_ptr` but keep only a weak reference. Each answer handler, failure handler and outgoing request locks it first, and if the lock fails the exchange does nothing. That covers applying results, banners and sends. A strong reference would keep a closed screen alive and keep drawing on it. An explicit detach call would depend on every screen remembering to make it. A weak reference ties the behaviour to the screen's real lifetime with no extra step. It matters that the check happens when the answer arrives, not when the request was sent, because requests that were already in flight must be dropped too. Callers that set the delegate need a look to make sure they now pass a shared pointer.

The test should use a screen that only records calls. While that screen lives, a `selCS` answer must show "speed 80" and turn the overspeed switch on. Then, with a read and a save outstanding, the screen is released. After that, a `selQY` answer must leave `qyStr` empty, the `selWL` and `upOrAddQY` failures must raise no banner, and a further `judgePhoneNum` must not push the `selCS` count past one.